Nebula billboards cover a huge part of the screen, yet most of their texture is fully transparent. Today the whole square is rasterised and blended every frame, wasting fill rate. Only the parts of the texture that actually show should be drawn, and they should look exactly as they do now.

Right now the Nebula constructor takes the texels, size, coverage and colour, uploads an alpha texture, and hands its BillboardSprite one full quad. BillboardSprite::Draw emits four corners, c0 to c3, with texture coordinates from 0 to 1. Every transparent texel still costs a blended fragment, and at this size that is a large share of the screen. The worker already holds the texels when it publishes them. So it can work out which tiles have any visible alpha there, off the main thread, and pass that tile mask through the hand-over together with the coverage and the colour.

The Nebula header takes a NebulaTileMask argument and keeps its own std::vector<float> of tile corners, built by VisibleTileCorners. The billboard only borrows a pointer to that data, so the nebula has to own it for as long as the billboard draws. In the sprite, I map the unit square onto the plane of the quad with one matrix. The tile corners can then be both vertex and texture coordinates, and the texturing matches the full quad. The path with a null pointer stays as it is for other billboards. A test should check that an all-transparent texture gives no corners, a fully opaque one covers the square, and that the corner count is the float count halved.